When the SMTP server refuses one receiver of a mail, the whole session fails, and the other receivers get nothing. A single mistyped or unknown address should not cost everyone else their mail. The others should still receive it, and the result should report both who was refused and who got it, with the server's reply.

MailDelivery today records only the refused receivers and their replies. Its comment states the current behaviour outright: one refused receiver stops the whole mail, and the others are not sent either. I want MailSender::send to retry in a new session with the refused receivers left out, and it sends the same MIME, whose headers still name everyone. Because the server may stop at the first refusal, each retry can turn up another refused address. The loop merges those in and ends when a session is delivered, when nobody is left, or when a session adds no new refusal. In that last case the error gets the failure appended. The result still says delivered is false, so the struct needs acceptedReceivers and acceptedReply to carry the partial success. Both stay empty when the retry fails too.

Observers now receive the MailMessage rather than a receivers list, and the run records probably have to change to keep a target for each receiver. A test should pin down three cases. With one refused receiver among three, the other two are listed as accepted with a "250 " reply. With every receiver refused, the accepted list is empty. Outbox delivery leaves the accepted list empty.